In the negascout search, the move loop in TryMoves decides in two places whether the node goes on to another move: once in the loop header and again in a copy of that condition at the end of the body. If the two ever drift apart, the loop could pick a move it never searches, or search a stale one. The decision should be made in one place, with search order and behaviour unchanged.

Today TryMoves picks the first move from order.Next() and prefetches its child table entry before the loop. Each iteration searches the index held in following. At the end of the body, a repeated test (k + 1 < moves.Size(), bestScore below beta and below stopScore) picks the next move and prefetches its entry. That test copies the loop condition, so today the two agree. But anyone who edits the loop header must remember the copy. If they don't, Next() gets called after a cutoff, or following keeps its old value and the same move is searched twice.

I'd rather let the loop header own the decision. I keep the prefetch of the first move before the loop, so its entry is asked for at once. Inside the loop, for k > 0 only, I call order.Next() and prefetch right there. The prefetch still happens just before the move is made, as it does now, so the memory timing barely moves. I'll also reword the comment in MoveOrder::Next about when the lowest key must be searched for. A test should check that the order of searched moves is unchanged and that a beta or stopScore cutoff makes no extra Next() call.